Exporting a plot to TeX or SVG writes neither the curves nor the coordinate system. Today the TeX and SVG targets are simply skipped, so the graph and its first and second derivatives come out missing from the exported file. The export should contain each curve, in its colour and stroke width, clipped to the frame like the other targets. It should also honour the export's own settings: points per bezier and density for TeX, step width for SVG.

Right now kurveAufZiel returns early when the target kind is TeX or Svg, so nothing is written. The per-kind, per-target table of Kurvenregeln already has rows for the graph on TeX and SVG, for the first derivative as text, and for the second derivative on TeX and SVG. But those rows only describe clipping and step limits, not how text output differs. The text writers need more rules, and I add them as extra fields rather than branching on kind and target inside the writer. For an SVG polyline, a segment whose unclipped vertical step reaches svgSprungGrenze adds no point pair; the graph on SVG uses 200. Each SVG row carries a number pattern for the pair that starts an element and another for all later pairs; the first derivative's text row uses "#000.000" for the starting pair, and the second derivative on SVG uses "####.00" for later pairs. On TeX, texWaagerechtSchneiden drops any segment with an end left or right of the frame, because LaTeX would draw it beside the picture. schnittEntlang lets the frame cut interpolate x along the segment instead of by the column step. The defaults match the old behaviour, and every table row now states each value explicitly.

A huge domain range must not be walked column by column when writing text, so sichtbareSpalten drops the columns lying more than 2000 pixels beside the frame and returns nothing when none are left. Tests should pin down: that empty case; the 200 step that breaks the SVG polyline; the two number patterns; and the TeX segments dropped at the left and right edges.